When the help is not installed and I click the last button on the restoration wizard's import page, the wizard moves to the connection page. A message then says the help is missing, but the wizard behind it is empty. The connection page only appears after I close the message, so the message seems to belong to nothing. The connection page should already be on screen, with its buttons and header step in place, while the message is up. A GUI test should check this with the help folder absent.

Today CWizardModel::SetActivePage calls page->OnSetActive() first. Only after that does it call m_pFrame->ShowPage, and only if m_pCurrent is still that page; it then updates the buttons and selects the header step. CConnectionPage::OnSetActive runs m_showHelp("Connecting_Equipment"). Without a help folder, that help request ends in a modal message, and it comes up while the frame still shows nothing for the new page. OnSetActive is the wrong place for anything the user should see against the page. It is meant for setup and for a page that moves on by itself, and both have to happen before the page is shown.

I want a second hook, OnShown, that SetActivePage calls as its last step, after ShowPage, UpdateButtons and SelectHeaderStep. CConnectionPage moves its help call from OnSetActive into OnShown, and the declaration in its header changes to match. I could instead show the page inside OnSetActive, or defer the help with a posted message, but both are worse. The first breaks the rule that the model decides when a page is shown. The second adds an asynchronous step for something that only needs ordering. A base hook keeps the order explicit, and other pages can use it later.

While I am in SetActivePage, I also change what happens when a page moves on by itself during OnSetActive. The old code skipped only ShowPage in that case and still ran UpdateButtons and the header selection against whatever m_pCurrent had become. With OnShown added, the page that was left must not get OnShown. So if m_pCurrent is no longer the page, the function returns true at once. The nested SetActivePage call for the page it moved to probably already did the showing, buttons and header step for that page, but I should check that each self-advancing page really goes through SetActivePage.

The existing unit test in the import pages tests calls connection.OnSetActive() and expects the "Connecting_Equipment" help request. It has to call OnShown instead, since that is where the request now comes from.

For the GUI test, the test prompt needs a way to look at the screen at the moment a message is asked. I give WizardPrompt an optional callback that ShowMessage calls before handing over to ScriptedPrompt. Opening the wizard and clicking an import-page button with xdotool is already written inline in the rate/channels test. I move both into helpers so the new test can reuse them.

The new test points SONAVELLE_RESOURCE_DIR at an empty temp folder after the editor has started, since the other resources are read at the start. A guard object restores the old value of the variable, or unsets it, whatever happens in the test. The test clicks CImportPage::kHelp and waits for a message. It checks four things. Exactly one message arrives, reading "Die Hilfe ist nicht installiert: " plus that folder plus "/help/sonavelle.hhp wurde nicht gefunden." While that message is being asked, the current page has restoration::kConnectionPage as its ID. That page's window is shown on screen at that moment. The page is still the current one afterwards. The test clears the callback once the message has arrived, before these checks, and afterwards answers IDYES to the closing question, closes the frame and waits until the template has no documents left.